Several integration test files each carry their own near-identical helper that starts korvale-devserver on a port over a data file. The helper parses the announced API URL from the first output line and kills the process on teardown. The copies have already drifted slightly. We want one shared helper that all these tests use, so fixes and changes to server startup happen in one place.

In this test file the anonymous-namespace class DemoServer builds the KORVALE_DEVSERVER argument list (--port, --data, optional --reset) and starts the process. It waits up to 60000 ms for a readable line or process exit, then matches the first line against the http://127.0.0.1:<port>/gestion/api pattern to fill base() and puerto(). detener() kills the process and waits up to 10000 ms, and the destructor calls it. The caja tests hold the same logic as Servidor, differing only in an explicit SeparateChannels mode and line formatting. Two copies of fragile process handling are a maintenance trap.

I am moving this into one DemoServerProcess in support/demo_server_process.h with the same constructor signature and the same base(), puerto() and detener() members. Each file then keeps its local name through a using alias, so no call site changes. The alternative, renaming every use to the new type, adds churn for no gain. Separate channels is QProcess's default anyway, so the shared version can drop or keep it without changing behavior. The new header and source still need adding to the test support build target. A check should pin down that port 0 gets a concrete port from the announced URL, that an unparseable or empty first line leaves base() invalid, and that detener() is safe to call twice.